Searches opened from the sales and orders screens currently pass their inputs and return their chosen row through shared global fields on the DMFactu data module. This leaves hidden state behind and lets one search's inputs or results leak into another. Each search should instead receive its own request and return the chosen row directly, or nothing on a cancel. The tests should stub it that way.

In this test, the stubbed `AbreBusqueda` on the order lines takes only a text. It reads `DMFactu().TipoBusqueda` to learn which search was asked for, writes `CodigoBusqueda` into the module and returns true. That is how production code works today: callers set the type and inputs on the global module, call the search, and read the chosen code back from it. The line validation is being moved to a request-and-result shape, where a `PeticionBusqueda` carries the type and inputs and a `std::optional<ResultadoBusqueda>` carries the choice. The stub here has to follow that. It should record `p.TipoBusqueda` and return a result holding "AZ01".

I keep the test's intent the same. Searching in the edited column must ask for type 76 exactly once, and the returned code must land in the line. The composed azulejo search still goes through the module field, so that path stays as it is. Other tests move the same way: the model search expects type 63, and the article search checks that the request carries customer 77 instead of reading the module.